The platform service bundle has no way to ask which programs are currently running. Some features need that information, and tests also need it. Every place that assembles the services (headless, Win32, tests and demo) should provide this capability so callers can rely on it uniformly.

Right now BasicHeadlessServices builds a Services aggregate from files, shell, desktop, process, tray, fileDialog, pictures, registry and http, with files taken as the constructor argument and the rest held as members declared before sys. Services is apparently gaining a running-programs member. That means every aggregate initialization of Services has to supply one more argument, or it will stop compiling or be left unbound. So I add a HeadlessRunningPrograms member named programs and pass it as the last initializer. I keep it declared before sys so it is constructed before sys binds to it, since member order decides construction order.

Other code builds Services directly, and those call sites need the same edit: the Win32Services struct, the test fixture, and the demo main. Each uses the Win32 or headless running-programs type. I considered leaving it optional, but a required member keeps every backend explicit. A test should confirm the headless bundle exposes programs through sys and that its answer is deterministic.